The race tests pick what gets painted by overwriting a process-wide painter hook on the race seams, then calling the race's paint entry point. The hook quietly carries over from one run to the next, so a test's outcome depends on what an earlier block left behind. The race menus, race states and results screen also now live under racescreens, so the old include paths no longer fit. I want the start-sequence tests to say explicitly, at each paint, which picture is drawn (nothing, or the HUD), with no shared state to set or reset.

Right now StartTest::run sets the frame time, steps frames, records phase and race frames, and calls game::paintRaceState() each frame. Whatever game::raceSeams().painter holds at that moment is what gets drawn. The main test sets it to an empty lambda for the first run and to game::paintHud for the second. It never resets it before the third run, the Sprint long count, so that run still paints the HUD. That is the trouble with a global hook: the set-up of one block leaks into the next, and the reader has to track it by hand.

The painter seam is probably on its way out. The other tests that use it (the overlay comparison, the view-pass test, the hash test, the replay harness) are all moving to a test helper that runs the race's paint message with a given picture function. So I'll give run a second parameter, a plain function pointer for the picture, and have it paint through race_testing::paintRaceStateWith(picture). The three calls then pass race_testing::paintNothing, game::paintHud and race_testing::paintNothing. Every run names its picture, and nothing has to be restored between blocks. I'm keeping the manual resets of s_startPhase, s_hudPhase and s_nextState, because those belong to the race, not to the painter. I'm also keeping the s_hudElements value for the HUD run.

The long count now paints nothing where it used to inherit the HUD. That is fine, because the point of the first comparison is that the painter does not change the timing. The expected values stay the same: phase 2 at frame 9, the race at frame 60, and sounds 9, 9, 9, 9, 8. If they ever differed, the painter would be touching race state, and that is worth seeing.

The includes need updating. RaceMenus now comes from game/racescreens, and I need RaceState.h, racescreens/RaceStates.h and ResultsScreen.h for the state and paint declarations. I also need tests/game/race/RacePaintMessage.h for the helper. Which of these the helper itself already pulls in still needs a look. The test should keep pinning three things: the intro and one-second phase spacing with three beeps and the go, the same race frame with and without the HUD picture, and the longer Sprint count.